The envelope test suite exercises writing and reading envelopes only on a single thread. Nothing checks that several threads can write and read envelopes at the same time, each on its own files, and get their plaintext back intact. Add a test that does this, so a concurrency regression in the writer or reader, such as shared state or temporary-file collisions, fails the test suite instead of surfacing later.

The existing tests in this file cover the writer's and reader's failures and corrupted envelopes, always from one thread. Judging by the benchmark's new remark about two threads, the writer and reader probably use more than one thread internally, so several calls running side by side are worth pinning down. I add a separate test, not a fixture-based one, that uses the recipient() key pair once and starts four threads. Each thread builds its own Paths("threads") so no files are shared. It then runs three rounds: it writes random plaintext to a file, calls write_envelope with that recipient's public key and read_envelope with the returned key, and compares read_file(out) against the plaintext.

Sizes vary per thread and round (100000 plus a multiple of 4099) so that the threads do not all handle identically sized inputs. Failures are counted in a per-thread array rather than with gtest assertions inside the threads. A failed fopen ends that thread early after counting a failure. After all threads are joined, I check each count with EXPECT_EQ and tag it with the thread index. I still need to check that Paths gives distinct directories when two threads use the same tag concurrently.